The stroke-end classifier marks some sweeps (はらい) as hooks (はね). A sweep that turns a corner, such as the second stroke of 水, brakes at the corner and is then reported as a hook. Only a brake shortly before a short final flick should count as a hook.

In `ClassifyStrokeEnd`, once the end speed reaches `kFastEndSpeed`, the loop scans steps up to `steps - kEndSteps`. It returns Hook at the first step that drops to `kStopEndSpeed` after the pen has been fast; otherwise the stroke is a Sweep. Any brake anywhere in the stroke is enough. A cornering sweep brakes at its turn and is wrongly called a hook. What tells the two apart is how far the pen runs after the brake. In the shipped traces, hook flicks are 12 to 27 px, and a cornering sweep runs 50 px or more. I'll add a length threshold of 40 px of the 260 square, set between those, and update the header comment to match.

The loop now has to run over every step so it can measure the full distance to the end. A brake still counts only if it happens before the last `kEndSteps` steps. Each new brake resets the running distance, so the measurement is taken from the last brake, not the first. Because `kFastEndSpeed` is above `kStopEndSpeed`, the first fast step can't also count as a brake. Tests should cover several cases: 水's second stroke comes out as Sweep; the existing hook traces still come out as Hook; a stroke with a corner brake and a later short flick is a Hook; and a dip only within the final `kEndSteps` steps is ignored.